The editor has no way to redo an undone edit. It also has no display options: colouring, line numbers, current-line and tag-match marks, search marks and zoom. Users want a working Redo and these view settings, remembered between sessions. The in-memory edit buffer has to support both so the view can be exercised without a widget.

This class is an in-memory implementation of EditBuffer. It keeps an m_undo vector of UndoStep, along with wrap, font, tab and margin state. The interface now declares CanRedo, Redo and SetDisplay as pure virtuals, so this class stops building until it overrides them. The view also registers EditRedo and the display toggles against the buffer.

For redo I mirror the undo stack with a second vector, m_redo, and CanRedo simply checks that it is not empty. Redo's body goes in the source file. There, Undo has to move its step onto m_redo, and any new edit has to clear m_redo, as the interface comment says. I still need to check how the modified flag should behave on redo.

SetDisplay only stores the EditDisplay and exposes it through Display(). Unlike the Qt buffer, it does not apply zoom to a font, so tests can see exactly what the view sent. Tests should cover these cases:
- undo followed by redo restores the text;
- an edit made after an undo makes CanRedo false;
- the view's constructor passes the stored flags and the clamped zoom through;
- toggling a display command changes Display().